Timers still reach their owner as a WM_TIMER message in the window procedure, the last input still routed through messages now that keys and commands go to plain handlers. A timer should call a function given when it starts, and restarting a running timer should begin a new period.

Right now StartTimer takes only the window, an identifier and a period, and each tick arrives as WM_TIMER with the identifier in mp1. The frame procedure therefore has to switch on the message just to find the idle timer, and the test has to hook a recording frame procedure to count ticks. Commands and keys are already moving off WM_COMMAND and WM_CHAR onto SendCommand and a per-frame key handler, so WM_TIMER is the last of these messages. I'm giving StartTimer a TimerHandler, a plain function pointer taking the window and the id. It's a function pointer rather than a std::function because it matches the style of KeyHandler and the change handler. I'm also writing down that starting a timer that is already running begins a new period. The idle timer depends on this when StartIdleTimer runs on every command.

The Qt implementation has to store the handler with each timer and call it in place of sending WM_TIMER. StartIdleTimer needs to pass its handler, and the WM_TIMER enum entry goes away. The test should register RecordTimer and check that id 7 is recorded while the timer runs and that ticks stop after StopTimer. A test that a restart resets the period would be worth adding too.